In edit mode, moving to a record does not show that record's image in the mask's image view. When the image file is missing, the error image should appear instead. Users need to see the image that goes with the record they are correcting.

The mask window builds its layout, wires up the temp-editing hooks and save hooks, and disconnects its focus connection on destruction. The mask, though, has a RecordImageViews pointer that the window never sets. So when a record is fetched in edit mode, the mask probably has no view to push the record's image into, and ImageEnViewForMask stays unchanged. The fix is for the window to register itself as the mask's RecordImageViews in its constructor. I do this before buildLayout, like the other hookups.

The mask outlives the window, so a stale pointer is a real risk. In the destructor I clear the pointer, but only if it still points at this window, so a newer window that registered itself is left alone. I still need to check that the mask's record-loading code falls back to the error image when the file is missing. The tests should check two things after GotoButton: the shown image has the expected width, and a record whose gif was deleted shows an image the size of Fehler.gif.